The list of brand 1's tools (name, layout variant and file filters) is written out more than once: in the branding code and again as hand-kept tables in the tests. Adding or changing a tool means editing every copy, and nothing catches a copy that drifts. I want one table that every part of the program and the tests reads from. A branding record should say which entry of that table it was made from, or that it matches none, rather than leaving callers to work the brand and tool back out of the edition code.

Right now `makeBrandingRecord` builds brand 1's records from a private `toolTable` in the branding source. Each entry holds a name, a layout variant and a preset (Pdf, Images, Text, Tiff), and a switch turns the preset into open and save filters and extension patterns. This test file keeps its own anonymous-namespace `tools[]` array with names, layouts and filter strings. It walks all fifteen tools by number in `everyToolOfBrandOne`, and it walks them again to check the product combo box in the dialog test. `BrandingRecord` also offers `brandNumber()` and `toolNumber()`, which recompute the two numbers from the float `editionCode`.

So the tool list lives in at least two places, and the test copy repeats data instead of checking it. A test that compares against a duplicate only shows that the duplicate was updated with the same values. The plan is to move the table into a shared `tooltable.h`. It exposes `toolTable()`, `findTool(number)`, and per-row `number()`, `storedName()`, `files`, `saveFilter` and `layoutVariant`. The record then carries `row`, a pointer to its entry, which is null when the tool is outside the table. With `row` available, `brandNumber()` and `toolNumber()` have no job left, so I am dropping them along with `brandingToolCount()`.

I could keep the fifteen-row loop in the test and read the expected values from `toolTable()`. But then the test would compare the table against itself through `makeBrandingRecord`, and that proves little. I would rather pin concrete literals for a few representative tools with a `_data` function. Merger (tool 1) is the plain PDF case. Images-to-PDF (5) has image filters and three patterns. PDF-To-Images (7) has the TIFF save filter. Text-To-PDF (15) has the text filter and is the last row. Each row fixes the name, layout, both filters and the extension list through `QTEST`. The remaining checks stay shared: edition code `10000 + tool`, version 1.0, the family name, the https home URL ending in a slash, and a tool URL built from `"app/"` plus the lowercased tool name. One new assertion, `r.row == findTool(tool)`, ties the record to the table entry.

For the edges, `toolsOutsideTheTable` already makes records for tool zero, tool sixteen and brand 2. I am replacing the `brandNumber()` check there with a check that `row` is null on all three. That covers both ends of the range and a brand that is not 1. The rest of that test, including the `readBrandingFile` behaviour, stays as it is.

The dialog test must no longer hard-code the count 15 or index the local array. It should expect `toolTable().size()` items and check, for every row, that the combo text at `number() - 1` is `storedName()` and its data is `number()`. That keeps the dialog in step with whatever the table holds. The branding source needs its own table, preset switch and removed accessors taken out in favour of `ToolRow::openFilter`, `extensions` and `pdfSaveFilter`. Callers of `brandNumber()` and `toolNumber()` elsewhere probably need a look. The main-window tests can also iterate the shared table rather than a hand-picked list of variants.

In short, the tests should pin the literal filter and name values for the distinctive tools, the link between a record and its table entry, a null entry outside the table, and a dialog product list that matches the table entry by entry.